The sort-type guard in the review list of selected files is a bare numeric range check (0 to 6), the same magic bounds used elsewhere for category types. It is fragile if the set of sort types changes. The ScreenAnimation header's location is also out of date. The check should ask the settings layer whether a value is a valid sort type, and the include should point to the header's current place.

Right now SelectedFilesVC::updateSorting reads Settings::sortType() and sortDirection() and only reorders m_arrRemoveList when the type falls between 0 and 6 inclusive. That range is hard-coded here. Settings owns the stored value, so Settings should say what a valid sort type is, not this view. I'm replacing the range test with Settings::isSortType(type). The same cleanup in SelectDuplicatesVC uses DuplicatesCategoryTypes::isCategory for category types. I'm not reusing that predicate here, because sort types and category types are different concepts even if their ranges happen to match.

ScreenAnimation now lives under Toolkit rather than Shell, so the include moves with the other Toolkit headers. A test should pin down two cases. A stored type inside the valid set still reorders the list through SelectedFilesSort::sortItems. An out-of-range value, such as a negative one or one past the top, leaves the order untouched. It's worth checking that isSortType accepts exactly the old 0..6 bounds.